This benchmark starts the serial simulator through its own private helper. That helper sets the link and baud arguments, sends stderr to a log, waits for "ready", reads the log back and terminates the process on exit. Other bench tools probably repeat the same code. I want all of them to start and stop the simulator the same way, so a fix to that behaviour lands in one place.

Today `main` builds a local `Simulator`. Its `start` points stderr at `sim.log` and passes `--link`, `--baud kBaud`, `--verbose` and `--state`. It waits up to 5000 ms for the process to start, then keeps reading stdout in 5000 ms waits until a chunk contains "ready". `logLines` splits the log file on newlines so the pause accounting can parse it. The destructor terminates a running process and waits up to 3000 ms. None of this is specific to this benchmark except the `--state` argument, so the struct is a probable copy of code other bench tools need too.

I'll delete the local struct and use `bench::LoggedSimulator` instead. Its `start` takes the program, link, baud, a list of extra arguments and the log path. Here the extras are `--state` and `statePath`, and the baud stays `kBaud`, so each tool supplies only what differs. I'm not using a single fixed signature that hard-codes `--state`, because other tools probably don't have a state file. I still need to check a few things in the shared class. Does it still pass `--verbose`? The pause accounting reads the log, so it probably depends on verbose output. Does it offer the same `logLines`? Does it keep the terminate-on-destruction and the "ready" wait? A test should confirm that the benchmark still starts the simulator, still gets verbose lines into `sim.log`, and still reports the same pause totals.